Peeking at bytes in a line file sometimes returns fewer bytes than are really there. This happens when the cached window starts exactly at the requested position but ended short, for example because the file has grown since it was read. A peek can also cost two reads when one would do. A peek should return up to the requested count, short only at the real end of the file, with at most one read.

Today `PeekBytes` first calls `FillWindowAt(pos)`, which probably reads only when pos is outside the window. It then checks whether the window holds `wanted` bytes from pos. It re-reads from pos only when `windowStart_ != pos`. So a window that already starts at pos but was read before the file grew is trusted, and the peek returns the stale, short tail. A window that `FillWindowAt` has just loaded and that still falls short gets a second read. I want to drop the `FillWindowAt` call and decide once whether the whole range from pos to pos + wanted lies inside `[windowStart_, windowStart_ + windowLength_)`. If it does, I serve from the cache. If not, I read once from pos.

With `FillWindowAt` gone, its guard goes too, so I reject `fd_ < 0` and negative pos here myself. I also make sure `window_` is at least `windowCapacity_ + kPeekPadding` before reading into it, which may matter if a backward fill shaped the buffer. `wanted` stays clamped to `windowCapacity_`, so a single read can always satisfy it. Tests should cover three cases. First, peek, append to the file, and peek again at the same position: the new bytes must appear. Second, a fully held range must cause no read. Third, a peek at end of file must return an empty view.